Typing a decimal number into a parameter editor depends on the locale. Under pt_BR, for example, "." is taken as a group separator, so "1.000" can become a thousand. Both "." and "," should always mean the decimal mark. A number must never be read as grouped, whatever locale the application runs in.

EditorLocale builds its locale from QLocale::system() and only adds OmitGroupSeparator. That omits separators on output, but input may still accept them. It also ignores any locale the application sets with QLocale::setDefault, so a test cannot switch the editors to pt_BR or C. I'll start from a default-constructed QLocale, which follows setDefault, and add RejectGroupSeparator. The spin box's own validate and valueFromText turn either mark into the locale's decimal mark. RejectGroupSeparator then keeps the fallback parse from ever treating a mark as grouping. A test should run both pt_BR and C and check two things. First, "1.000" and "1,000" at scale 1 both give 1, and "12," reads as 12. Second, the shown text never contains the group separator.

Separately, DateLayoutOf hard-codes products 12, 15 and 302 as layout A, and every other product gets B. That knowledge belongs with the model rows, which are gaining a DateLayout field that defaults to B. So I'll return ModelOf(Product).DateLayout. The rows for those three products must then set A, or their dates would silently decode with the wrong layout. How ModelOf handles an unknown product still needs a look.